Two desktop test suites each carry their own copy of the same log-capturing code: a file-scope list of lines, a message handler that records each line and passes it on, and the install and restore around it. In one suite the handler is installed and restored by hand, so a check that fails partway through the test returns early and leaves the capturing handler in place for later tests. I want one shared way to capture the program's log in tests. It should stop capturing at scope exit even when a check fails, and both suites should use it.

In this title-scan test, the file defines logLines, previousHandler and keepLog. keepLog appends each message text and then forwards it to the earlier handler. A small LogCapture struct clears the list and installs keepLog when constructed, and reinstalls the earlier handler when destroyed. typedListIsOneChange reads logLines in three places: in the editingFinished lambda, to see whether the pause line had already been logged when the first edit ended; in the QTRY wait for the pause line; and in the final counts, which expect the pause line once and the resume line zero times. The other suite keeps the same three globals. It installs the handler and clears the list just before starting the slides process, and puts the old handler back only on the last lines of the test. Any QVERIFY or QTRY failure before that point returns from the slot and leaves keepLog installed.

The cause is duplicated code with two different lifetimes. The scoped struct already in this file is the better pattern, so I'll move it into the test support directory next to the other shared helpers. The handler has to be a plain function pointer, so the captured lines have to live in static storage, and a static accessor on the struct is the natural way for tests to read them. Callers then write the capture's class name plus that accessor, not a bare global. This file drops its local definitions and includes the shared header.

The other suite should construct the capture as a const local at the point where it now installs the handler by hand, and delete the manual restore at the end. The capture then ends when the slot returns, however it returns. The support header should keep this file's order: clear first, then install, so lines from earlier tests don't leak in. I should also confirm that forwarding still works when there was no earlier custom handler.

The tests pin down the behaviour themselves. typedListIsOneChange must still see the pause line exactly once and the resume line never. The other suite must still see pauseApp and then resumeApp. No later test should keep recording after a failure.